Figures built by the core come back to Python as plain plotly.graph_objects.Figure objects. That means they lack the page-writing behaviour that the package's own figure subclass in `tessarine.pl._interactive._figure` provides. Users should get that subclass back from every conversion, with the arrays still the core's buffers and no validation pass. Separately, other binding code, such as the new gate renderer, needs to recognise the read-only `FrozenArray` numpy subclass. Right now it cannot reach it.

Right now `toPlotly` imports `plotly.graph_objects` and calls `Figure(data=..., layout=..., _validate=False)`, so the object users get back is the stock plotly class. The package has its own subclass in `tessarine.pl._interactive._figure` that adds page writing, and converted figures should be instances of it. The simplest fix is to import that module and call its `Figure` with the same kwargs. Since it subclasses the plotly class, it probably still accepts `_validate`, and the converted-records scope around the build stays as it is. That is worth confirming. I'm not wrapping or re-classing the result after construction, because building the right class up front avoids a second copy and keeps the zero-copy arrays. I'll update the header comment so it names the subclass.

`frozenArrayType` currently sits in the anonymous namespace, so only this translation unit can use it. The gate rendering helpers probably need to check or create `FrozenArray` instances, so I'll move the function out of the namespace and declare it in the header. Its static `nb::handle` deliberately leaks the class reference so that nothing is released after the interpreter shuts down. That stays unchanged. A test should assert that the result of `toPlotly` is an instance of both the `_figure` subclass and `plotly.graph_objects.Figure`, and that its arrays are still read-only `FrozenArray` views.